Lookups in our Dictionary type get slow as dictionaries grow. Every hasKey, value, lookup, setValue and remove call scans all entries in a line and compares each key. Dictionaries built from parsed documents often have many string keys, so this cost becomes visible. String-key lookups should stay fast as the dictionary grows. The visible behaviour must not change: insertion order is kept, keys of other kinds still work, setValue on an existing key still replaces its value in place, and missing keys still throw KeyNotFoundException with the same message.

Right now every operation goes through a linear walk over mEntries. The const ones use find(), which returns a pointer to the matching Entry. setValue and remove each have their own loop. Each step compares Variant keys with ==. So lookups are O(n), and filling a dictionary with n keys through setValue costs O(n²). The vector is also what keeps insertion order, which keys() probably depends on, so I want to keep it as the main storage.

My plan is to add a side index from string key text to the position in mEntries, mTextKeys, and route every lookup through one helper, indexOf, that returns the position or -1. The index only holds String keys, because turning arbitrary Variants into hashable text could make keys of different kinds look equal. I also need to decide when the index can be trusted. If every key is a string, looking up the string's text in the hash gives exactly the same answer as the scan. Once any non-string key is present, I'm not sure Variant's == never treats a non-string key as equal to a string one. So I keep a count, mOtherKeys, and fall back to the linear scan whenever it is non-zero. Lookups of non-string keys always use the scan. This is a little conservative, but it keeps the results exactly as they are today.

setValue appends a new entry and records it in the index or bumps the count. remove erases from the vector, which shifts every later position, so I rebuild the whole index afterwards. Fixing up the shifted positions one by one would be faster, but it is easy to get wrong. Removal is rarer than lookup, and remove is already O(n) because of the erase. The header needs the new members, and any other code that changes mEntries directly (copying, clearing, constructors that take initial entries) still needs a look so the index stays in step. Copy and move should be fine if both members are copied along with the vector.

Tests should check value, lookup, hasKey and setValue with only string keys. They should check a mix of string and non-string keys, including the case after the last non-string key is removed, where the index becomes the fast path again. They should remove entries from the middle and then look up the keys that came after, and check that keys() still comes back in insertion order. Missing keys must still throw KeyNotFoundException with the same message.